When a user saves or prints a list from the micro-payment log query window, the back office never hears about it. No audit row says which list left, in what format, how many rows it had, or under what conditions. We want every save or print recorded by the back office before any file is written. If the back office refuses, nothing should be written and the user should see a failure box.

The operations table is an X-macro list of F(...) entries. Each entry gives an id, service, module, interface, method, transaction code, access level, behaviour flags, input and output items, and audited fields. Query, fetch and sign-in are listed there, but nothing covers an export. The client side builds its call through service_detail::CallOperation keyed on the operation id, so the new audited call needs its own entry. A separate logging path would miss the pipeline's audit-before-reply behaviour, which is the whole point. I'll add kExport under busiordmgnt/IBusiOrdmgnt as record_listExport, with code BAEXPORT and label "EXPORT". It takes SListExportIn plus SQueryLogSoInfo and returns iReturnInfo and cErrorMsg. LIST_NAME, OUTPUT, FORMAT and ROW_COUNT are always audited. CONDITIONS is audited only if given, since a list may have been filled without filters. The access level is kRight, the same as the query entry above it.

Beyond this table I also need the SListExportIn record and its stream operators, the client stub, and the server Run specialization. That Run rejects an empty name or format, an OUTPUT other than "saved" or "printed", or a negative row count. The window must call the export before writing. Tests should check what the export records for csv, xlsx and pdf, and that a refusal leaves no file and shows a "导出列表失败" error box.